Sheet exports can write the .xls workbook, but not an .xlsx. Users who want Excel 2007+ files with 1,048,576 rows and 16,384 columns a sheet get no such option. The exports that write sheets should also write an .xlsx when their layout asks for one.

Here TBookFile holds a std::variant with only a std::unique_ptr<TWorkbookWriter>. TBookFormat maps each writer type to the sink of one of its sheets, and only TWorkbookWriter → TWorkbookSink is registered. The export loop is compiled per format through these templates, so a new format needs two things: its writer as another variant alternative, and its own TBookFormat specialization that names its sink. The .xlsx writer is TXlsxBook and its per-sheet sink is TXlsxSink. I add both here. I also fix the header comment, which still reads "..." in place of the .xlsx.

Other code has to change with this. TLayoutKind gains Xlsx, and HoldsSheets must accept it. TBookFile's constructor must build a TXlsxBook for that kind. RecordCap must use the .xlsx last row. A test should export to an Xlsx layout and check that the file is a valid workbook. It should also check that the record cap splits sheets at 1048575 rows below a heading.